Several source files walk the model's one-based tables (steel polygons, openings, bars, mesh triangles, fibres) and polygon corner lists with hand-written index loops. Each keeps its own small index-cast helper and repeats the "count, but not past the table's end" guard, and some loops leave that guard out. The loops are noisy, easy to get wrong, and inconsistent about bounds. I want every such walk to share one bounded way of visiting a table's live rows and a polygon's corners, so the stated counts and the real table sizes can never disagree silently.

In this file, the validation and mesh-summary code walks tables by integer index. An anonymous-namespace `slot(int)` turns an int into a `std::size_t`. `forEachPolygon` loops `k` from 1 while `k <= NSTEEL_SEC && k < STEEL_SEC.size()`, and does the same for openings. `requireFinitePoints` and `requireSmallestSize` loop over `BAR` with the same double condition. Corner loops run `k` from 0 to `polygonCorners(pt, n)`. `summarizeMesh` is the odd one out: it loops `j` from 1 to `NSHELL` and `i` from 1 to `NFIB` and indexes `SHELL` and `FIB` with no check against the vector size. So the bounds rule is copied many times, and in one place it is missing.

The cause is simple. There is no shared notion of "the live rows of a one-based table", so every caller builds it from scratch. Other files have the same problem. One has its own `slot(int)`, one uses `at(k)`, and the export tables have a pointer-returning `slot` that breaks out on null. I am adding `model/tables.h` with two helpers. `rows(table, count)` gives a view over rows 1..count, probably clamped to what the vector actually holds. `corners(pt, n)` gives the first `polygonCorners(pt, n)` points. Every caller then iterates these with range-for. I prefer that to keeping a common `slot` and just moving the guard into a macro or helper condition. Range-for over a clamped view makes an out-of-range index impossible to write, and it lets `summarizeMesh` pick up the bound it lacked. Where a caller needs the 1-based number (error messages, export rows), the other files use a `rowNumber(view, row)` helper rather than keep a parallel counter. This file never needs the number, so it does not use it.

Some cases need care. `sideBound` takes each corner and its next one with `(k + 1) % n`. I keep the modulo but take the size from the corner view. If the view is empty, the loop body never runs, so there is no modulo by zero, just as with the old `n == 0`. In `meshNodeBound`, the corner count added to `bound` becomes `corners(pt, n).size()`, cast to double. That should equal the old `polygonCorners` value, as long as `corners` really is sized by `polygonCorners`. I need to confirm that in the helper. In `summarizeMesh`, fibre types index `s.fibres` after the `TY` range check, so I write the cast inline there instead of keeping `slot` just for that.

Behaviour should match the old code wherever it was already bounded. Row 0 stays skipped, and counts larger than the vector stop at the vector's end. One thing to check is negative counts. The old `k <= N` loops did nothing when N was negative, and `rows` must return an empty view in that case, not wrap around through an unsigned cast. In `summarizeMesh`, NSHELL or NFIB larger than the tables used to read past the end. Now those loops stop at the real size. The copied scalars `NSHELL` and `NFIB` still report the stated counts, so the totals may not match the walked rows if the data is inconsistent.

The other files change in the same pass. The fibre-building file, the polygon validation file and the export tables drop their private index helpers and use `rows`, `corners` and `rowNumber`. Each of them, like this file, needs to include `model/tables.h`. A few spots that still want raw int indices keep an inline cast.

Tests should pin down `rows` and `corners` directly. Cover a count of zero, a negative count, a count equal to size minus one, and a count larger than the table, and check that row 0 is never visited. For `corners`, cover NPOINT above and below the PT size. At this level, a model whose NSHELL exceeds `SHELL.size()` should summarise without reading out of range. `meshNodeBound` and the finite-point and size checks should give the same answers on ordinary sections as they did before.